When the sondex program's name on PATH turns out to be something that cannot be run, such as a file without the execute bit or a directory of that name, discovery should not report the program as missing. It should report a permission-denied error in the usual failure shape, because that points the user at the real fix. If a runnable copy appears later on PATH, that copy should be used.

The command-line tests already cover a missing program, and a project folder that is gone is not to be treated as a missing program. The gap is the in-between case: PATH holds an entry named bramor-sondex that exists but cannot be executed. The lookup probably collapses "not found" and "found but not runnable" into one result. The error should match how the Python-style reference reports an exec failure: `{"success": false, "error": "Command execution failed: [Errno 13] Permission denied: 'bramor-sondex'"}`. The search must also keep going past an unrunnable entry rather than stopping at the first name match. So I want a PATH walk that remembers it saw a non-executable candidate and keeps looking. Only if nothing runnable turns up does it report EACCES instead of ENOENT. Execute bits bind root too, so I should check the mode bits, or use an access check that respects them, rather than rely on the effective uid.

The test is table-driven over three PATH values. The first is a directory holding the name as a 0644 file. The second is a directory holding a subdirectory of that name. The third is the plain-file directory followed by FAKE_SONDEX_DIR. The first two must yield exactly the permission-denied Json. The third must reach the fake program and return `data.status` of "ready" from index-status.